The family popularity ranking pages, the family search results and the donation history show a blank area when a reply has no entries. That looks broken. Each list should show a short message in its middle when the service answers with nothing. A list still waiting for its first reply should stay blank, so users don't read "no results" before results arrive.

Today setFamilyRankArr on the rank content page only stores the families and sets the row count on table_. An empty period therefore leaves the FamilyRowTable blank. FamilyRowTable is getting a settable empty-state line, so each owner has to decide when to set it. The key point is timing. reloadTableViews in the popularity controller runs before boards_ has arrived, and then it passes empty lists for all three periods. If the message were always on, the pages would briefly claim there are no families while still loading.

So I am adding an answered parameter that defaults to true and is tied to boards_ being non-empty. When answered is false, the empty text is cleared. I keep the string in a static emptyText() so tests can compare against it. I also return early when table_ is null. Search and donation controllers set their text once a reply is handled. Tests should pin that the label is hidden before boards_ load, appears for an empty period after they load, and hides once rows exist.